The sources are formatted by hand and inconsistently. Some short function bodies sit on one line, some call arguments are wrapped oddly, and include order and comment alignment drift. The whole tree should be laid out the way the project's formatter produces, so that diffs stay quiet and reviews focus on behaviour.

In this file the only spot the formatter disagrees with is in WhenModalAppears. The call to Poll puts its lambda right after the opening parenthesis and hangs the body under that column, with std::move(action) and clock trailing after it. The formatter wants the call broken after "Poll(". The lambda then starts on its own line at a normal indent, and the remaining arguments follow on a line of their own. The same pattern shows up elsewhere, where a call takes a lambda followed by further arguments.

This is purely a whitespace change. The lambda still captures current and still returns the active modal widget only if it differs from current, otherwise nullptr. The action and clock are passed exactly as before. I am not touching the code by hand beyond what the formatter emits, because the point is that a rerun produces no changes. Other files get the same treatment: single-line bodies are expanded, split string literals go one per line, and includes are sorted. No test is needed beyond the existing suite still passing.